The desktop signer's entry point builds a QApplication and then exits with status 0 right away. No window appears, and none of the application's pieces are ever started. It should start up as a real program. It should name itself from the bundle metadata and tie itself to its installed desktop entry. It should run as one instance per user, so a second launch passes its link to the running copy and brings that copy forward. It should quit cleanly on termination signals, show its main window with a menu, and handle a deep link given at launch.

Right now main constructs a QApplication and returns 0, so the process starts and ends with nothing shown. The pieces it needs probably already exist as separate classes: Bundle for identity metadata, AppDelegate for launch and the menu, SceneDelegate for windows and deep links, SingleInstance, TerminationSignals and Window. Nothing connects them, so my job is to wire them together in the right order. Application name and version come from the bundle's CFBundleName value and its shortVersion. I set the desktop file name to the bundle identifier because the installed desktop entry is named after it.

Ordering matters most. Once the names are set, I pull the deep link out of the arguments and hand it to SingleInstance::start, keyed on the identifier. If the role is HandedOver, a running instance already has the link and I return 0 without building any UI. If it is Failed, I print errorString to stderr and return 1, since there is no window to report it in. Only the Primary role goes on. I connect termination signals to QCoreApplication::quit instead of exiting directly, so objects on the stack unwind normally. The window is handed to both delegates before the menu is built and before sceneWillConnect runs, and an empty start link becomes an empty list rather than a list holding one empty string.

I connect messageReceived after show. A handed-over message may carry an empty link, for example from a plain second launch. In that case I skip openURLContexts but still raise and activate the window. The file uses the compact brace style now used elsewhere. Worth testing: a second launch exits 0 and forwards its link, an empty forwarded link only raises the window, and a failed start exits 1 with the message on stderr.